When a page's new content runs past the process's file size limit (ulimit -f), the failure is reported as a temporary-file write error and never names the page. It should be reported as a failure to replace that page, so the user knows which page was too large.

Right now TempFileSink::Check turns any nonzero error into a FileError with Op::kWriteTemp and the temp file's path. EFBIG is different from a full disk or an I/O fault, though. It means this one page's content is larger than the process may write, so the fault belongs to the page and not to the run's temporary file. I also need the program not to be killed in this case. Elsewhere I'm making SIGXFSZ ignored when it is still at its default, so the write fails with EFBIG instead of killing the process.

The sink has to know which page it is writing for. I'll add a page path reference next to path_, set from page.Path() in PosixNewContent. Then EFBIG throws FileError(Op::kReplace, page_, err, path_) and every other error keeps the kWriteTemp path. page_ is a reference, so the page's path must outlive the sink. That probably holds because the page outlives its new content, but I should confirm it. A test should lower RLIMIT_FSIZE, write an oversized page, and check that the error names the page with kReplace while a smaller page still succeeds.